A file-size-mismatch warning must be shown again when the job ends, but today it is recognised by matching the status text against the English or translated message prefix. That breaks easily when the translation or wording changes. Whoever reports the mismatch should be able to flag it as a lasting warning directly, and every front end should keep it the same way.

Right now ConsoleUi::setStatus runs IsLastingWarning on each text, and QtUiServices does the same in its queued lambda. IsLastingWarning checks whether the status starts with "File size mismatch!" or with the translated prefix that comes before %1. Both front ends depend on that string heuristic. A reworded translation, or any other text that happens to share the prefix, gives the wrong answer. The code that sets the text, OpenContainer, already knows whether endOffset equals actualSize, so the flag should come from there and not be read back out of the text.

I'll add a virtual setWarning to UiServices whose default just calls setStatus. OpenContainer calls it on a mismatch. ConsoleUi stores the text once under m_warningsMutex and then hands it to setStatus, which still prints only when not quiet. QtUiServices sends both entry points through showStatus with a lasting flag. IsLastingWarning is then dropped along with its show_outcome.h includes. RecordingUi records warnings separately, so a test can check that a mismatch ends up in warnings exactly once and also in statuses, and that a matching size adds no warning.